The tree watch goes wrong in two cases. When a directory appears inside a watched one, the watch opens the parent by its recorded path and follows every link on the way. So a link that the caller's rule allowed when the watch began, but would refuse now, still gets new directories behind it watched. Also, when two watched directories are exchanged by a rename, their recorded paths become confused, and files then show up under the wrong directory. New directories should be entered only as the rule enters them at that moment, and exchanged directories should each keep their correct path.

Today `add_announced` looks up the parent's watch, opens the recorded path with `Links::Follow`, and compares device and inode with what it stored. Only then does it call `enter_` for the new name. That identity check shows that the path still leads to the same directory. It does not show that the rule would still take the path there. The links along the way are followed by the plain open, not by `enter_`. A rule that looks at who owns a link, say, can refuse the link later, yet the watch keeps adding directories behind it. The link's target itself was watched legitimately at the start and stays watched. What should stop is watch growth through a route the rule no longer takes.

The fix is to rebuild the route each time. I plan a `reach(wd)` helper. It opens the root path with `Links::Follow`, because the root is whatever the run was given, link or not, just as for the scan. It checks the root's recorded identity, then walks the rest of the watched path one component at a time through `enter_`. At the end it checks the identity against the watched directory's status. If any step fails, or either identity differs, it returns nothing, and `add_announced` drops the event as it does now for a missing parent. I considered checking each component with `lstat` for links, but that would duplicate the rule's policy inside the watch. Calling the caller's rule keeps that policy in one place.

To strip the root from a watched path I rely on paths below the root being joined with a single "/" by `join_path`. If the root already ends in a slash, nothing more is removed. Otherwise the remainder must either be empty, meaning the wd is the root itself, or start with "/". A path that does not start with the root's path yields nothing. The string view walk also has to cope with the last component, which has no slash after it.

The exchange problem sits in `moved_to`. Say "a" and "b" are swapped and "a"'s wd is renamed to "root/b" while "b" is still recorded there. Now two subtrees share the prefix "root/b". When the next event tries to move "b" to "root/a", the prefix rename takes both subtrees with it. So before renaming, I look for another watched directory recorded exactly at the target path. If there is one, I move its subtree to a placeholder made of a NUL character followed by its wd. No real path can contain NUL, so this cannot collide, and the directory's own event later renames it correctly. I split the prefix rewrite out into `rename_paths` so that both uses share it.

`Enter` is currently a plain function pointer, so a rule cannot capture any state, and the test needs one that changes its answer while the watch runs. I am making it a `std::function` in the header and moving it through `open` and the constructor. Existing callers that pass function pointers should still convert, but that is worth checking.

The test should watch a root containing "a", "b" and a link to an outside directory, with a rule that follows links only while a captured flag is set. It then clears the flag, creates a new directory behind the link, exchanges "a" and "b" with `renameat2` and `RENAME_EXCHANGE`, waits for those events, and writes one file into each place. The sorted, deduplicated changes should contain exactly "root/a/y.json" and "root/b/z.json", and nothing from the new directory behind the link.